The Photoshop open dialog's dropdown draws its hint, selected text and list items in the widgets' own font, not in the dialog's regular face. A dropdown style needs a way to carry its font families, with fallbacks, so that dialogs can match their typography.

Today DropdownTextStyle can carry a colour, a font size and a weight, but never a family. font() takes a base QFont and uses it for whatever the style does not set, which includes the family and hinting, and the comment says a style never sets the family. So any dropdown takes the face of the widget that draws it. In the PS open dialog that face differs from dialogs::regularText's face, and the text looks out of place. I'm adding an optional fontFamilies as a QStringList so fallbacks come along. Being optional, an unset value keeps the current fallback to the widget's families. mergedOver must take fontFamilies from base when it is unset, and font() must apply the families when set. I also reword the comment so it says `family` supplies only what the style leaves unset.

The dialog code then needs to set the families, and probably the weight, on hintStyle, selectedStyle and listItemStyle from the regular text face. A test should first check that the dropdown's own families differ from that face, so the test means something. Then, for each of the three styles, it should check that font(dropdown->font()) gives the dialog face's families and weight.